Two things can go wrong between the admin tool and the workstations. First, a day value exported to CSV and imported again does not always come back to the last bit. Computed values such as 0.1 + 0.2 may lose their trailing digits, so an export/import round trip quietly changes stored data. Second, the admin tool accepts an operator notice or a stored file larger than one reply a workstation can take. Such a notice would cost every connected workstation its connection, and such a file could never be read back. Both should be fixed: values must survive a round trip exactly, and oversized notices and files must be refused with an error.

The CSV export writes numbers with a comma as the decimal separator. A value that is typed in, like -0,25 in the existing checks, comes back unchanged. A value with many significant digits probably does not: the export most likely formats with a fixed or default precision, so 0,30000000000000004 leaves as something shorter and returns as 0.3. The fix belongs in the export's number formatting. It should write the shortest text that parses back to the same double, still with a comma, rather than padding every value to 17 digits. That keeps ordinary exports readable, and the existing expectations such as "11.01.2030;3;-0,25;;" keep holding.

To pin this down I add a step to the running-server lifecycle test. It imports 0,30000000000000004 for parameter 3 on 12.01.2030 and exports just that day. It then overwrites the day with 0 so a stale value cannot pass, re-imports the exported file, and reads the day back over the wire with DR. EXPECT_EQ against 0.1 + 0.2 is deliberate: any near-equality check would hide exactly the loss I care about. A small helper writes the import text to a file, so I don't repeat the file handling. This step need not run before the existing lock step, because the lock reaches only 11.01.2030 and would not refuse an import for 12.01.2030.

The second problem is size. A notice is pushed to every connected workstation. If it is larger than the biggest reply payload a workstation accepts, each of them probably drops its connection. A file stored with "file put" that exceeds the same bound can be written on the server but never delivered whole. I want the admin command to refuse these with exit code 1 before anything is broadcast or stored. Truncating instead would silently corrupt a file, and a notice cut in half is of no use. I still need to check whether a notice travels with extra framing or headers in its payload. If it does, the real bound for its text is a little lower than the bare payload limit, and the check has to account for that.

The tests use exactly one byte over wire::kMaxReplyPayload for both the notice and a file, GROSS.VMR, so the boundary is exercised. For the file, exit code 1 is not enough proof on its own. A following CX request for GROSS.VMR must return an empty payload, showing nothing reached storage. These checks go after the other argument-validation cases, while the server and client connection are still live.